The helper that waits for a visible top-level window of a given process, class and title exists only inside one test file, the main-window tests. Other launcher tests now need the same wait for a dialog. It should move into the shared launcher test support so every test can use it without copying it.

The helper is local to the main-window tests. It scans top-level windows with FindWindowExW for the class and title, keeps the first visible one whose thread belongs to the process, and wraps the scan in WaitUntil. It returns null if the time-out passes. Copying it into each new test would let the copies drift apart, so I am moving the body unchanged into the shared support source, next to WaitForLogMessage and WaitPainted. I am declaring it in the shared header beside FindLauncherWindow and deleting the local definition.

Its behaviour stays the same, including what a null class or title means: any class or any title, as FindWindowExW treats it. The header comment should state that rule and say that the result is null after the time-out. The existing main-window test already covers it. I only need to check that the file still builds against the header declaration, and that no other test file defines a function of the same name that would now clash.